When wrapping is on and I type into a long paragraph, each keystroke repaints only a band of rows. Under Wine, though, Direct2D draws every glyph run of the whole wrapped paragraph layout on every such paint, because it ignores the clip. So the cost of a repaint grows with the length of the paragraph, not with the one or two rows that actually changed. A banded repaint of a wrapped line should hand Direct2D only the rows that fall in the band. The frame it leaves must match a full redraw, with selection, find highlights and change marks, at 100 % and 150 % scaling.

Today `draw_piece` fills the find highlights and the selection for a piece. If `with_text` is true, it then calls `draw_layout`, and that passes the whole `IDWriteTextLayout` to `draw_text_layout`. The line-level test `text_in_paint_band` already keeps text off lines that share less than a device pixel with the band. Once a line passes that test, though, all of its rows go to Direct2D. With wrapping on, one logical line can span many rows. Wine's Direct2D draws every run it is given whatever the clip, so a one-row repaint of a tall paragraph still pays for every row.

The fix needs to work per row, inside the layout. The text module gains `draw_text_rows`. It takes a predicate over each row's top and bottom on the target, and it passes along only the glyph runs, underlines and strikethroughs of the rows the predicate accepts. It places them where DrawTextLayout would, so the pixels that are drawn do not move. It returns how many rows it drew. From here I can pass a lambda that calls `text_in_paint_band` with the row's bounds. Each row then gets the same less-than-one-device-pixel rule that whole lines get. That matters because 18.67 px rows put band edges inside neighbouring rows. If the rule differed, row borders would gain or lose glyphs compared with a full redraw.

`paint_band_overlap` and `text_in_paint_band` are defined below `draw_piece` right now, so I move them above it so the lambda can call them. Their bodies stay the same.

I take the row path only when `source.wrap` is on and a band is actually set (`paint_band_bottom > paint_band_top`). For a full paint, or with wrapping off, nothing is gained by the row path, and the plain `draw_layout` route keeps the run-joining path as it is. I still bump `layouts_drawn` on the row path, so existing counts of layouts per paint keep their meaning. I add a `rows_drawn` counter, reset in `Source::paint` next to `layouts_drawn`, so tests can check that a keystroke drew only the rows it changed. That member has to be declared on `Source` in the header, which I still need to touch. I also restructure the `with_text` branch into an early return so that the two paths sit side by side.

There are edge cases. A keystroke can reflow text so that a word moves to the next row, which makes two rows change. The band then covers both, and the per-row predicate picks up both. Fills such as the selection and find highlights are still drawn for the whole piece, because they are cheap and they reach into the line-spacing row. Split text, meaning runs that DrawTextLayout would split, goes through with the same `split_text` flag.

The test builds a paragraph whose wrap points are known. It has W-width runs that are almost a full row wide and an "abcdef V" run that fills a row, and it has a find highlight and change marks beside it. It types amid the x, which should change one row, and into "abcdef", which pushes V down and changes two rows. For each keystroke it checks that only those rows were invalidated and that `rows_drawn` matches. It also checks that the final frame equals a full redraw, at both 96 and 144 dpi. The keystroke helper gains a `before_paint` hook so the counters can be reset or read around each paint.